A sale paid in several parts, for example part PIX and part cash, or an order's deposits plus the balance paid on delivery, stores those parts locally. When sales go to the cloud, though, only the sale's own columns travel, so the parts are lost. A sale downloaded onto another machine then looks like a single payment. The cloud exchange should carry each sale's payment parts: method, amount, amount handed over, and whether it was prepaid. A newly downloaded sale should get its parts back when they read correctly, so that reports grouped by payment form agree across machines.

Today both `DB::cloud_sales_rows` and `DB::cloud_sales_rows_page` run a plain `SELECT * FROM sales` and pass the rows through `to_json_rows`. Whatever sits in `sale_payments` never reaches the exchange. On the way in, `upsert_sale_impl` inserts the sale row and nothing else. A split sale therefore arrives on the other side as one payment under the sale's `payment` column. Now that orders are delivered with deposits plus balance parts, and reports group by payment form, that gap skews figures on every machine except the one that made the sale.

For the outgoing side I want one place that builds the listing SQL. It will be `SELECT *` plus a column produced by `payment_parts_column_sql("sales")`, so the parts come back in the same query. I will not run a query per sale. Both the full listing and the paged one, dirty-only or not, go through the same helper. The rows then pass through a small converter. It drops the helper column `payment_parts` from the JSON and puts a `payments` array there instead, built by `payment_parts_json` from the row. That keeps the wire shape clean: the upload shows an explicit `payments` field, not an internal encoded column. Both helpers live in `app/store/sale_figures.h`, which I need to include. I should also check what they return for a sale with no rows in `sale_payments`, probably an empty array.

For the incoming side, parts are inserted only when the sale is newly inserted, inside the same transaction, right after `last_insert_rowid`. A sale that already exists locally keeps its parts, because merging them would need rules for conflicting edits that I don't need yet.

Parsing is all-or-nothing. If `payments` is missing, not an array, or empty, nothing is inserted. If any element is not an object, lacks a non-blank string `method`, or has an `amount` that fails `Decimal::try_parse` or is not above zero, nothing is inserted either. The sale then reads as one payment, which matches what it said before. Partial inserts would give a sum that disagrees with the sale's total, and that is worse than no parts at all.

Within a part, `handed` falls back to the amount when it is missing, unparseable, or below the amount. `prepaid` counts only if it is a real boolean true. The method is trimmed and cut to 60 characters, like other text fields. Amounts are stored through `money_text` after `dec`, and positions count up from 0 in array order. I validate everything into a vector of tuples first, then insert, so an early return never leaves half the rows written.

Tests should cover several things. An upload of a split sale must carry `payments` with its parts and no `payment_parts` key. A round trip must restore the parts with their positions. Handed below the amount must become the amount. A zero or negative amount, a blank method, or a non-object element must yield no parts at all. Re-downloading an existing sale must not duplicate its parts. The paged listing must match the full one.